When many changes pile up in an incremental render and their extents get combined, a long label among them loses its tight bound. The combined region is then treated as broadly as a generous extent, and the partial render falls back or becomes oversized. Combining extents should keep a label counting as the strip it actually paints, so the render stays partial and still matches a full render.

Today a tight EntityExtent stores a single model point `at_`, plus the model and paper growths around it. `paperBox` scales that point and adds the growths. A single point cannot describe two entities at once, so there is no way to merge two extents and keep them tight. Once more changes arrive than are kept apart, the label's narrow strip can't survive the merge. I want a static `merged(a, b)` that needs both extents to be known. To make it possible, `at_` becomes a `tightBox_`, and `tight()` stores the degenerate box `Box2(at, at)`.

In the merge I first put each side into tight form. A generous extent becomes its box, a zero model growth, and its `paperReach_` on every side. Each growth is extended to include the origin, so taking the hull of the two never shrinks either side. `tightMirrored_` stays true only if every tight input holds on mirrored views. For negative scales, `paperBox` has to take the min and max of the scaled box corners. The test should add a dozen lines and a long label, then check that the render stays partial and still matches a full render.